Several source files still wrap lines at the older, narrower width, so they do not match the project's wider formatting limit. Reformatting them adds noise to later reviews. The wanted outcome is that these files follow the current style, with no change in behaviour.

In this file the `static_assert` that checks `kGlyphs` is ordered by `Entry::c` is split across two lines. So is the `std::lower_bound` call in `FindGlyph`. Both were broken at the older, narrower column limit. Under the wider limit the `static_assert` fits on one line. The `lower_bound` call still does not fit after `const auto it =`, so it moves whole onto its own continuation line. I am changing only whitespace and line breaks. The comparison lambdas, the sorted-order check and the `it != kGlyphs.end() && it->c == c` lookup stay exactly as they are.

The same reflow applies to the string table, `GameOptions` and the ban test. Each reflow there also wraps or joins lines to fit the new width. The ban test separately moves from `admin` into `admin_test` with `using namespace admin`, which is more than layout. Nothing new needs a test. The existing glyph lookups and the compile-time sort check should pass unchanged, and that shows the layout change kept behaviour the same.